The progress-and-cancellation reporter used by the example analyzers is declared inside the shared example-analyzer header. Helper code that only needs to report progress or honour cancellation therefore pulls in the whole analyzer base. That progress piece should be usable on its own, without dragging in the analyzer machinery.

Today `Progress` is declared in the header that also holds the shared analyzer base in `Quillan::Examples::detail`. That header includes AnalyzerBase, AnalyzerProgressMixIn, ExampleAnalyzers and RecycledMemory. `Progress::Update` is defined in a source file next to `BlobWriter::Finish`. `Update` returns early when there is no item. It throws zel_exception with kResultJobCancelled once cancellation is requested, and otherwise sets the fraction. At least two other source files include the analyzer header only to reach `Progress`, so they take on all of its dependencies.

I will move the class into its own detail header, keeping the namespace and behaviour. The analyzer header will include that new header, so its current users still compile. The two helper files will switch their include to the new header. The definition of `Update` moves out of its current file, probably into a file of its own. I keep the class rather than merge it into the progress mix-in, because the helpers need only this small piece. A test should pin down three cases: a null item does nothing, cancellation throws kResultJobCancelled, and otherwise the fraction is stored.